The application's startup code carries a measurement-only escape hatch: an environment variable makes it exit as soon as the window appears, skipping all cleanup. The shipped program should have no hidden switch. Startup should just show the main window and run the event loop.

Right now main builds the QApplication, sets the desktop file name and icon, and constructs QtDialogs with an explicit nullptr parent. It then creates frmMUF with the settings places for this program and shows it. If IONVANE_QUIT_AFTER_SHOW is set, it queues a zero-delay single-shot timer that calls std::_Exit(0). That skips destructors and Qt teardown, so the run never reflects a normal shutdown. It also drags QTimer and cstdlib into the entry point purely for benchmarking. I'm dropping the hook and both includes rather than gating them behind a build flag, because startup measurement probably belongs in a separate harness, not in the production binary.

While I'm here, I'll construct QtDialogs with no arguments instead of passing nullptr. That only compiles if QtDialogs has a default constructor or a defaulted parent parameter, so its declaration still needs a look and possibly a matching edit. Any scripts or tests that set IONVANE_QUIT_AFTER_SHOW will stop exiting early, so those need to be found and updated. A test should confirm the variable no longer changes behaviour and that the app still starts with the window shown.